The biquad tests keep their sample rate in a file-scope constant named plainly `rate`. That is a generic lowercase name, and `rate` is also a common parameter name in the shared test helpers and the other test files, so it invites shadowing warnings and clashes when the tests are built with stricter settings. It also breaks the k-prefix naming the other test constants use. I want this file to follow the same convention, build cleanly next to its neighbours, and behave exactly as before. Every biquad test should keep the same sample rate and the same tolerances.

The biquad test file defines `rate` as a `constexpr double` of 48000.0 inside an anonymous namespace. It uses it everywhere a sample rate is needed. `analyticMagnitude` uses it for the prewarped frequency ratio, and `transfer` uses it for the unit-circle point. The design test uses it when it sets `coefficients.sampleRate` and when it sums the impulse response at a test frequency. Each `BiquadFilter::prepare` call in the later tests takes it as well. The tests themselves look sound. The trouble is the name.

`rate` is exactly the name other code gives to function parameters. The shared helper that builds a sine takes a `double rate`, and the crossover test's `measure` has a `rate` parameter with a default. When a namespace-scope `rate` sits near functions whose parameters are also called `rate`, shadowing diagnostics fire. If the test sources are ever combined or compiled with warnings as errors, that is a build problem and not just noise. The same cleanup is going on in the other test files. The sine helper becomes `sineWave`, the pack-folder test processor gets a more specific class name, and `kPi`, `kNaN` and `TextCase` get more distinct names. This file's share of that work is to stop using a bare word for a file-wide constant.

I'll rename it to `kRate`. That fits the k-prefix the multiband test already uses for its own 48 kHz constant, so a reader sees the same idiom in both places. I could pass the rate around as a parameter to `analyticMagnitude` and `transfer` instead. That would change those helpers' signatures and every call site for no gain, since all of these tests run at a single fixed rate. I could also write 48000.0 inline. That would scatter a magic number through the frequency-response maths, where a mismatch between the design rate and the evaluation rate would quietly break the comparison. One named constant keeps the design, the analytic prototype and the measured impulse response on the same rate.

The main risk is a missed use. A leftover `rate` would fail to compile, or worse, bind to some other `rate` in a combined build. So I'll change every occurrence: the tangent prewarp in `analyticMagnitude`, the `std::polar` argument in `transfer`, the `static_cast<float>` and `float(...)` conversions into `sampleRate`, the per-sample phase in the impulse-response sum, and the `prepare` calls in the design, coefficient-change, split-rows, reset and non-finite-recovery tests. The float conversions stay as they are, so the coefficients see the same single-precision 48000. The impulse-response length of 48000 is a sample count and not the rate, so it stays a literal.

Nothing outside this file should refer to this constant, because it lives in an anonymous namespace. The helper renames in the shared header mean any caller of the old `sine` name has to move to `sineWave`. The crossover test already does, and I should probably grep the other test sources for remaining callers before building.

No new test is needed, because the behaviour is meant to stay identical. The existing checks already pin down what matters: designed and analytic magnitudes agree within 0.01 dB, the filter's measured response agrees with the design within 0.01 dB, state is kept across coefficient changes, split rows match, and the filter recovers after a NaN sample. If all of these still pass, and the suite builds without shadowing diagnostics, the rename did what it should.